The hostile-workbook benchmark has no cases for three kinds of input that could make the reader do work that grows with the square of the input: markup-compatibility Choices whose Requires lists must be checked against very many namespace prefixes in scope, a single element with a huge number of attributes in the worst order, and deeply nested elements that each declare a large number of prefixes. I want these run by default alongside the existing hostile cases, each expected to parse, so that their parse time is measured and a slowdown in any of them shows up.

The benchmark builds each hostile package in hostile_bytes, keyed by a case name, and main runs a fixed list of names through run_hostile when no single case is asked for. The styles cases so far grow the number of cellXfs entries or add alternate content, but the root of the style sheet always declares only its default namespace and mc. Nothing here yet stresses prefix lookup, attribute storage, or how namespace bindings are scoped.

These costs are worth measuring. A Requires list is split into prefixes, and each one has to be resolved against the bindings in scope. If that lookup is a scan, one Choice that names p0 200,000 times under 20,000 declarations costs billions of comparisons. So do 20,000 Choices under 50,000 declarations. The attribute map's current set() finds a slot with lower_bound and then rotates the new entry into place, so names arriving in descending order each land at the front. That makes 200,000 of them quadratic. Nested declarations matter too: a scope that copies or rescans its parent's bindings on every element would blow up with a million prefixes on each of eight levels.

I am adding four cases: requires, requires-choices, attributes, and prefixes. They go into the header comment and the default list in main, with that list rewrapped to fit. For the first two I need the first prefix, p0, bound to the spreadsheet namespace and declared before all the others. Otherwise the Choice is never understood and the lookup never reaches its worst case. With p0 understood, the Choice offering numFmtId 14 wins over the Fallback with custom format 164. I write a shared helper for a styles part whose root carries the declarations and whose cellXfs repeats one AlternateContent block `count` times. requires-choices pairs it with a sheet of 20,000 styled cells. I still need to check that styled_cell_sheet(20'000) refers to that many styles.

The attributes case puts 200,000 empty attributes on the styleSheet element itself, named a000000 through a199999 in descending order through snprintf with a fixed width. Fixed width makes byte order match numeric order, so the sequence is truly descending. I should confirm that cstdio is already included. Sorting once per start tag is the fix I have in mind for the map, rather than a smarter insert. It keeps the common case cheap: a single is_sorted pass when names arrive in order, and a plain scan for a handful of attributes. It also keeps the rule that a later attribute with the same local name wins.

For prefixes, the limit is that a start tag may hold at most 16 MiB. Five-letter prefixes written as ` xmlns:abcde="u"` take 16 bytes each, so a million per tag fits. Five base-26 letters give well over the eight million distinct names needed. Numbering each level's prefixes from level times count keeps them distinct across levels, so no level simply hides another. I nest seven extLst elements inside the root, close them, and then give a normal cellXfs. Every binding therefore has to be popped again on the way out.

All four cases should parse. The header says so, and run_hostile reports a failure otherwise, which pins the outcome in addition to the timing. The correctness of the scoping rules belongs in the unit tests for the new prefix scope and the styles reader. Those tests cover inner bindings hiding outer ones, bindings ending with their element, and a binding on an already closed sibling hiding nothing.